The compensated two-pass variance calculation exists only inside the span-based helper, so code that feeds values one at a time cannot reuse it. It should be reusable on its own, with the same results, including the non-finite and clamping behaviour.

Today VarianceOf first computes the count, sum, low and high of the selected values. It returns NoValue when there are none and 0 when low equals high. Otherwise it takes the mean, walks the values again, and accumulates both the deviations and the squared deviations. The result is (squares − deviations²/count)/count. A non-finite result becomes NoValue and a negative one is clamped to 0. All of this sits inside one template, so any caller without a span has to copy it. I am pulling the accumulation into a small type built from count and sum. It gets an Add for each value and a Variance method that keeps the same formula, the same isfinite check and the same clamp, so VarianceOf becomes a thin loop over it.

The type needs a declaration and a constructor, probably in the header. The constructor must derive the mean exactly as before. PopulationVariance's definition leaves this spot. I still need to check where it is declared and called, and either keep it defined elsewhere or update its callers. Tests should pin down several cases. Equal values must give 0. An empty selection or an all-filtered selection must give NoValue. Overflowing inputs must give NoValue. Ordinary data must give the same variance as before.